The services accessor file packs each function onto a single line, body and all: Messages(), Modal(), InstallerHorloge() and the rest. Other files in the project, such as the test helpers, are also being brought into a consistent formatted layout. Single-line bodies break that consistency. They make diffs noisier when one accessor changes and are harder to scan. The goal is to lay these short functions out like the rest of the code, with the body on its own line inside braces. Their behaviour must stay exactly the same, so nothing that calls them has to change.

Today the Services namespace holds eight accessors, each written as a one-liner that dereferences a pointer from the anonymous namespace. For example, Messages() returns *messages and Pause() returns *pauseActive. There are also eight Installer functions. Each assigns its pointer the argument, or falls back to the matching default object such as messagesParDefaut or imprimanteParDefaut when given null. There is no functional problem. The need is purely layout. The project appears to be applying a uniform formatting style that does not allow short functions on a single line. The same treatment is being given elsewhere, for example to the Cp helper in a test file, and long string concatenations and argument lists there are being rewrapped too.

I could leave these as they are, or pack them even tighter with a macro, since the sixteen functions follow two repetitive patterns. A macro would hide the names from search and from readers, and it would go beyond a formatting pass. So I simply move each body onto its own indented line between braces, in the same order. The declarations, return types, pointer names and the null-fallback ternaries all stay character-for-character identical. The namespace closing comment stays too.

The one thing to watch is that no expression changes by accident while reflowing. In particular, pauseActive must still pair with pauseParDefaut, and every Installer function must still fall back to its own default rather than a neighbour's. The headers and callers need no changes. The existing tests around these services should pass untouched, and the formatted test file should still compare the same byte strings. No new test is needed. A build plus the current suite is enough to show the rewrite is behaviour-neutral. It is probably worth checking that the formatter configuration is what drives the new layout, so it does not get reverted.